The favourites frame in the channel column is an empty placeholder today. Pressing the favourites button brings up a blank panel. Users need that frame to show their favourite channel groups and favourites, let them page through the groups, click a favourite to watch it, and rearrange favourites with the right button.

Right now PanneauChaines builds favoris_ as a bare QFrame named "Favoris". It sets auto-fill background and stacks it on the same spot as the channel list, so montrerFavoris can swap the two. That frame has no content and no signals, so nothing can be wired to it. The favourites logic needs a real pane to talk to. It has groups, group paging, favourite clicks, and a drag that starts with the right button and swaps favourites. I'll make favoris_ a PanneauFavoris instead. It stays in the same stack with auto-fill background, so the switch between the two stays as it is.

The header's forward declaration and member type change with it. I also need an accessor, favoris(), so the wiring code and Form_Load can reach the pane. The engine side then lives in a Favoris object owned by Application. Form_Load sets the logo folder, names the groups and selects group 0 before a possible Fav_Click. A test should check that the pane sits in the stack and that group 0 shows at startup.